The AVX2 pair path for 16-bit coefficients is tied to one fixed set of Huffman tables and a single DC predictor. Because of that it cannot code images whose components each have their own tables and their own DC prediction, and it does not plug into path selection the way the other code paths do. I want it to code any component with that component's tables, quantizer and DC predictor. It should be selectable through the common path interface wherever the CPU and the quantization tables allow it. None of its AVX2/BMI-built code should ever end up being used by the portable code.

Right now the pair path marks most of its functions with `vector_code`, a target attribute for avx2, bmi and bmi2, and compiles the rest of the file for plain x86-64. The coder is built on constant tables. `dc_prefix` and `dc_length` are derived from `huffcodeDC` and `huffsizeDC`. AC symbols come from `ac_prefix` and `ac_length`, and ZRL and EOB from `huffcodeAC` and `huffsizeAC`. `code_block16` and `code_blocks_pair` read and write one `s.lastDC`, and `code_blocks_pair` takes the `qu16x2` quantizer as a bare pointer. Nothing in this lets a second component use different tables or keep its own DC prediction.

I'll pass a `Component` through the coder instead. `code_into16` takes the DC prefix and length from `c.dc` and the AC symbols, ZRL at 0xF0 and EOB at 0 from `*c.ac`. The predictor becomes `s.lastDC[c.index]`, and `code_blocks_pair` gets its quantizer from `c.quant->qu16x2`. The old DC tables stored the category code shifted left by n, with a length of code plus n. `c.dc->prefix[n] | value_bits(d, n)` only works if the shared `CodeTable` keeps that same layout, so I still need to check where those tables are built. The `CoderState` side probably also has to hold one predictor per component.

So that the path can be chosen like the others, I'll expose a `CodePath` named "avx2-pair" built from `serves_avx2_pair`, a block function, and `code_blocks_pair`. The common block interface wants 32-bit coefficients and value codes for one block. I'll meet it with a small adapter around `dct_quant_one_avx2`. The adapter unpacks the 16-per-row layout with `coef[i / 8 * 16 + i % 8]`, fills `codes` through `value_code`, and returns `nonzero[0]`. The right half of the kernel's output is meaningless for a single block, and the adapter never reads it.

On the build side, I'm moving from per-function attributes to building the whole file with -mavx2 -mbmi -mbmi2, as the other kernel files now do. The danger is that an inline function or template from a shared header gets emitted out of line with AVX2 or BMI code, and the linker then picks that copy for portable callers too. To avoid this, everything except the exported kernels goes in the anonymous namespace. That includes `dct_quant_one_avx2`, `code_blocks_pair` and the adapter; only `dct_quant_pair_avx2` and `code_block16` stay visible. I'll also drop `std::countr_zero` and `<bit>` in favour of `__builtin_ctzll`, because the std template is exactly the kind of shared instantiation the flags could alter. Indexing a std::array through `zz16` or the size table is about as far as I'm willing to go with shared templates. `size_by_value` and `put_bits` come from the shared bit-packing header, so it is worth checking that they stay trivial.

Some edge cases need care. An odd block count ends with `dct_quant_one_avx2`, which loads only the block's own eight bytes per row. `stuff_blocks` may load up to 31 bytes past the coded bytes, which I'll document as falling inside the room the buffer keeps for stuffed zeros. Runs of 16 or more zeros have to pick up ZRL from the component's own table rather than a global one. The DC predictor must be written back to the same index it was read from, including on the path through `code_block16`.

Tests should code multi-component images whose components use different DC and AC tables, and require output byte-identical to the portable path's. Block counts per row should include odd and even values. The cases should cover AC runs of 16 or more, the largest DC differences, and blocks with all 63 AC coefficients nonzero, where no EOB is written. The adapter should be compared against the scalar block function on coefficients, codes and the nonzero mask.